When most of a grey-level part's templates were taken in brighter light and clipped a highlight, only a few templates actually measure that region. Its learned spread then comes out tiny, and with a single measuring template it is zero. A production frame in dimmer light shows the highlight unclipped, and at a strict sensitivity ordinary noise there gets flagged as a defect. Plain grey areas with the same noise are not flagged. The highlight should be no more trigger-happy than the plain area that every template measured.

In GrayMatch::Train the spread per pixel is the largest deviation of any template from the reference. A template's clipped pixel counts only by how far its bound lies above the reference. Where four of five templates clip, the spread comes from one real measurement, so it reflects nothing about noise. m_tol is built as (spread + edge * m_tolEdge + m_tolBase) * m_tolScale. The base term alone is too tight at a strict sensitivity such as 160, so unclipped noise in the highlight exceeds the tolerance. WidenWhereVarying doesn't help, because the templates don't visibly differ there.

My fix: after WidenWhereVarying, take the judged pixels whose measuring count is below countAll. Raise their spread to at least the median spread of the judged pixels that every template measured. The median is a robust "typical noise" estimate that ignores edges and outliers. Using the maximum would blow tolerance up everywhere clipped. A fixed constant wouldn't track the actual noise level.

Using cv::max keeps any larger spread already there. I skip the hue path, since clipping and counts are a grey concept. If no pixel was measured by all templates, the vector is empty and I leave the spread alone. The header comment describing spread needs a sentence about this floor. The quality bench would benefit from forcing a sensitivity and showing per-sensitivity limits, so I can check the effect there.

The test builds clipScene and trains on five noisy templates. Four are scaled by 1.15 so they clip, and one is scaled by 0.95. It then matches ten frames at 0.95 with fresh noise. It asserts that the flagged fraction in the highlight is at most twice the plain area's fraction, plus 0.001.